HttpClient's start() does everything for a request in one long body: it builds the address, delivers the answer, opens the download file, sends, streams and reads the outcome. It is hard to read and change safely. It should be split into clear steps, with the same behaviour for callers.

Today start() computes the URL (with the query added for GET), then defines a finish lambda. The lambda captures that URL and posts a main-queue task that skips a gone caller and builds either a DownloadResponse or a DataResponse. After that, start() rejects non-absolute-http addresses, creates the QSaveFile with the parent directory made, and goes on to build the QNetworkRequest inline. Because the URL lives only in a local of start() and a lambda capture, no other function can deliver an answer. That is why everything piles up in one place.

I'll keep the URL on Pending, as the address actually sent, so delivery can become a static step that reads it. I'll also split out opening the file, sending, streaming into the file, completing, mapping a reply to an error, and building the file-write error. The file error takes an optional status, probably so a write failure after a response can still carry it. I'll forward-declare QNetworkReply in the header instead of including it. The order has to stay as it is: the address check comes before the file open, and every answer, failures included, arrives as a later main-queue task. Tests should pin that down: an invalid address gives InvalidAddress, an unwritable destination gives a File error naming the absolute path, a GET response URL includes the query, and filePath is set only when there is no error.